Island growth in the postprocess expansion gets slow on large maps. Every sweep walks the whole solution map, even though after the first sweep only the cells along the islands' edges can still grow anything. Many sweeps are needed to assign the requested cells, so most of the work goes to interior and empty cells. Sweeps should cost in proportion to the islands' rims rather than the map. The results must stay identical, cell for cell and draw for draw, in both basic and basins mode, and the log must not change.

Today growth_sweep loops over every row and column while `remaining` is positive. It skips cells that are not the solution value. For each allocated cell it marks the island's own basin when `mark_own_basin` is set, then examines the up, left, right and down neighbours, making one draw per free neighbour examined. A sweep only turns free cells into grown cells. So an allocated cell with no free side neighbour when a sweep starts makes no draw in that sweep or in any later one. Visiting only the allocated cells that border a free cell, in row-major order, therefore consumes the RNG exactly as the whole-map sweep does. That equivalence is the whole point: I am not changing the growth rule or the draw order.

I'll carry the state in a small struct, GrowthFrontier, that the caller owns across sweeps and passes to growth_sweep by reference. The first sweep still visits the whole map, because basins mode marks every island's own basins there, including interior cells. After that sweep I rebuild the frontier by scanning for value cells that border a free cell. After each later sweep I filter the old frontier, add the sorted grown cells that still border free space, and merge the two lists so row-major order holds. A `narrowing` flag set to false keeps every sweep on the whole map as a reference. expand_basic and expand_basins take it as a defaulted parameter, so existing callers don't change, and both signatures change together.

The test has to pin down exact equivalence. I'll use random maps with islands, no-data cells, probabilities and basins, across both modes and every preference, and compare the final map, the log and the exit code between the narrowing and whole-map runs. The existing sweep test just needs a frontier to pass.